The alt jumper's picture is wrong while it is airborne: mid-air it shows the walking-cycle frame instead of its first sheet frame. An alt that is off the ground should always show frame 0, whatever its state and timer, so jumps look right.

The EachStateShowsItsOwnPicture table already pins the alt's ground frames. In state 2 at t = 25 it shows sheet frame 2, and the hop-walk state cycles through frames 0, 1, 2, 1 by (t / 3) % 4 after t + 1. None of these rows puts the alt above the ground, so the airborne case is untested. The picture choice probably depends only on state and timer and never checks whether the alt is in the air. I still need to look at the alt's draw or picture code and make it choose frame 0 whenever it is airborne, before any per-state frame logic runs. That is simpler than adding an air branch to every state's switch.

For the test I add a row that plays the alt at y = 100 for one frame, prepared with inState(0, 24), and expects sheetFrame(imgAlt, 0). State 0 at t = 24 mirrors the existing slow-walk timing. One thing to check is whether y = 100 really counts as off the ground for the alt, or whether the scenario lets it land within that single frame. If it lands, the row would pass through the ground path and prove nothing.